The shared state engines in velmora_core.state accept or refuse arguments by their own rules, so they can disagree with the native state functions. They should refuse exactly what the native functions refuse, with the same exception and message. The shared engines and the native ones must behave as one.

Today the native state functions in velmora_core._native convert their arguments with convert_utf8, convert_u64 and convert_ban_list before the engine lock is taken. On failure they report through argument_error with the parameter's name. None of that conversion is reachable from Python, so velmora_core.state has to repeat the checks itself, and any drift means a different exception or different text. The clean fix is to expose the conversions themselves rather than copy their rules into Python. So I am adding three entries to the VELMORA_NATIVE_FUNCTIONS X-macro table with docstrings: one for text arguments, one for u64 arguments, and one for ban lists. Each returns the converted value: UTF-8 bytes, an int in [0, 2**64 - 1], or a list of (bytes, int) pairs.

The text and u64 entries take the parameter name as an argument, so argument_error names the right parameter. I read that name through PyUnicode_AsUTF8AndSize, because the str caches a NUL-terminated buffer. A non-str name is itself refused as "name". The bans entry always reports "bans", as hydrate_bans_rs does. Tests should compare each entry's exception type and message with the matching native function on the same bad input. They should also check the 2**64 - 1 bound, a surrogate-bearing str, and a round-trip of a valid ban list.